The map list returned by listarmapas sorts names by raw bytes, so any name starting with a capital letter lands ahead of every lowercase name. "Campo.mapa" appears before "arena.mapa" and "bosque.mapa". The list should read alphabetically regardless of case, the way a player expects.

Right now listarmapas collects the names into a std::map keyed by file name and copies them out in the map's order. That order is a plain byte comparison, so uppercase ASCII sorts before all lowercase. Swapping the map's comparator for a case-insensitive one is tempting, but then two files that differ only in case would count as one key, and one of them could vanish from the list. I would rather keep the map as it is and run a std::stable_sort over the vector afterwards. The comparison folds only A–Z to lowercase, casting each char through an unsigned byte first. Because the sort is stable, names that are equal apart from case keep the map's byte order.

The test fixture already includes "Alto.MAPA" among the user's maps. I'm adding "Campo.mapa" on the programa side, and the expected order puts it after "bosque.mapa". That pins down that capitals sort among the lowercase letters. Anything that depends on the old order probably needs a look.